When MixW's DDE server does not answer at the moment the thirteen field links are opened (for example, because a hung program holds up the connects), those links are lost for good. Their boxes stay on the placeholder text until the user detaches and attaches again. Links that found no conversation should be tried again later on their own. Links that MixW refused should not be retried.

Today OpenFieldLinks sets each box to its placeholder and calls ActivateLink. It then discards the status with a (void) cast. A Refused link and a link that found no conversation at all are treated the same way: neither is ever opened again while the links stay open. The fake's ActivateLink also has no way to report an unreachable target separately from a refused one. I will add a linksReachable switch to the fake that makes it return Unreachable, and keep Refused for the listed items.

My plan is to record, in MixWState, the boxes whose link came back Unreachable. Watch already runs on its timer and checks whether the peer is gone. When nothing is gone and the links are open, it retries only those boxes and keeps the ones that are still unreachable. A refused link must not be retried, because it would only be refused again on every tick. When the links are closed because the peer is gone, the list has to be cleared. It also has to be cleared when the links are reopened, so stale boxes are not carried over.

The test should check three things:
- With links unreachable, the call box still shows its placeholder, "Call".
- One watch tick after the links become reachable makes exactly thirteen link attempts and fills in K1ABC. Loc is refused, but it is still tried that once, because it was unreachable before.
- A further tick makes no link attempts at all.